Programs ported to this UI layer have no way to ask for the screen size. They cannot name a font for a tab control's page labels. They cannot maximise a top-level panel. Screens sized to the desktop and restyled tab labels come out wrong or fail to build. These three facilities are wanted and need to behave sensibly before any view has started.

The Model struct holds all shared UI state behind its mutex: panels, the responder, dirHistory, the event queues. It has nowhere to keep a screen size or a table of named fonts. I add screenHeight and screenWidth. They start from named constants of 1080 and 1920, so GetScreenSize answers something plausible before a view reports the real primary screen. I also add a metaFonts map keyed by name. Keeping these in the model, not in the Qt view, means the API side can answer under a Txn without touching widgets. The view then reads fonts back through FindMetaFont.

ResetModel has to restore both defaults and clear the map, or state leaks between tests. The window-zoom attribute lives in panel attrs, so it needs no new model field.

Tests should check several things:
- the default size before any report
- that a non-positive report is ignored
- that redefining a font name replaces the old entry
- that a reset brings back the defaults
- that a bad zoom value is rejected